On a first start, velantis writes the data folder and the user name into the settings file. It accepts any folder path or user name that the file's encoding can hold, but the programs only take values of up to 254 characters. SystemDB is longer still, because Qx381 later writes it as SysPath plus "QX000.MDW". A long path can therefore set up an environment whose keys the programs then reject.

Such a folder or user should be refused before anything is created. The message should give the length of the offending key and tell the user how to start again. That instruction should use the words of the command that actually launched velantis, such as tools/run.sh, when it differs from velantis's own command line.

fPrepararEntorno already refuses a folder or user name that the settings file cannot hold as it is, and it refuses it before making anything. It does not look at length. The programs' read of each key, fLeerOpcion, reports a value longer than 254 characters as a rejection. So an accepted folder can still produce a QX000.INI that Qx381 refuses on its next start, with the folder, database and file already on disk.

The count has to be of what the values become in the file, not of what the user typed. SysPath and DBPath gain a closing "/". SystemDB does not exist at first start: Qx381's fAbrirBase writes it on every start as SysPath followed by "QX000.MDW", nine characters more. Checking the bare folder against 254 would let a folder between 245 and 253 characters through, and SystemDB would then break. Cutting the value down is not an option, because that names a different folder. So preparation computes the SystemDB that Qx381 will write and refuses when any one key would pass 254.

The refusal names the key and its length, and ends with how to start differently. velantis can be started directly or through tools/run.sh, which takes the folder from VELANTIS_MUESTRA and the user from --usuario. A message that says "velantis CARPETA" to someone who typed the script is wrong. The command that started velantis can set VELANTIS_ORDEN_CARPETA and VELANTIS_ORDEN_USUARIO to the words to show. When they are unset, the message falls back to "velantis CARPETA." or "velantis --usuario NOMBRE.". The header comment of fPrepararEntorno has to say all this, and tools/run.sh has to set the two variables. The other refusals, for names the file cannot hold, get the same ending.

The edges follow from the arithmetic:
- A folder of 244 characters gives SysPath 245 and SystemDB 254, and is accepted.
- A folder of 245 is refused on SystemDB at 255.
- At 253, SysPath is 254 and fits, but SystemDB at 263 does not, so SystemDB is the key named.
- At 254, SysPath itself is 255, and SysPath is the key named. The check therefore has to report SysPath ahead of SystemDB when both are over.
- A user of 254 characters fits; a user of 255 is refused on SysUser.

In every refusal the filesystem must be left exactly as before.

The test needs folder paths of an exact length without tripping the per-name limit of the filesystem. A helper under the test's temporary folder builds the path from names of at most 200 characters, ending with one name that pads it to the exact length. It never creates the folder; the refusal must happen before that. For accepted cases, the test writes SystemDB as Qx381 would, then reads every key with fLeerOpcion and expects the whole value back with no rejection. That ties the limit to the programs' real reader, which is why the test now includes common/opciones.h.

A second data-driven test covers the wording of the ending:
- A Cyrillic folder and a Cyrillic user are each refused with the env variable unset and with it set.
- A single 300-character folder name, with VELANTIS_ORDEN_CARPETA set, checks that a long-path refusal uses the same ending.

Each case unsets the variable again, so it does not leak into later tests, and checks that nothing was made. The full expected message text is pinned in the length test; the wording test checks only the ending.